When generating data over a selected range or at an insertion point, the preview doesn't mark the previewed block as the selection, so the selection fields don't show where the new data lands. The preview should show the block as the selection, starting at the selection start and covering the generated length. Cancelling should restore the selection's original end.

Today GenerateSession::Preview builds the block, asks the doc to preview it and notifies the changed span, but it leaves the selection alone. At a range or at an insertion point the user therefore sees the old selection bounds in edss/edse instead of the previewed block's extent. I'll set the selection to run from p.start to p.start + p.len - 1 whenever the target mode isn't Append. In append mode there's presumably no selection to stand in for, so I leave it alone there. Cancel currently calls RestoreUndo and then, if a range is selected, re-applies selBegin with doc_.selEnd.

Once the preview moves selEnd, that value would be the preview's end and not the user's. I have to capture selEnd in the constructor, before any preview runs, and hand that saved value back in Cancel. selBegin doesn't need saving because the preview starts at it. The test should cover both cases, a 100–199 range and a 500 insertion point. It should check that the preview shows begin with begin+len-1, and that Cancel restores the original begin and end.